The bus simulator can only be given servos by ID and baud code, with factory defaults for everything else. That makes it hard to stage realistic scenes for tests and demos: a servo with a different return delay or return level, one that reports high temperature, low voltage or some load, one raising alarm bits in every status, or two servos sharing an ID. It also cannot be used behind a serial bridge that cannot hit the servo's exact baud rate, because servos only hear frames at their own rate. Both needs should be configurable when the simulator is set up.

Right now CServoBus::AddServo takes only an ID and a baud code and places a CServoModel with factory defaults. Anything else has to be poked afterwards, register by register. The hears lambda in Dispatch requires s.BaudRate() == lineRate, and CarryRaw in the simulator only feeds the boot loaders when boot.Listens(lineRate). A bridge that rounds the rate therefore produces a silent bus. Status frames carry only the instruction error, so a servo's alarm state never reaches the host.

I'll have AddServo take a SimServoSpec and apply it at construction. It sets the return delay and return level, plus optional temperature, voltage and load. Load is signed, so it is encoded sign-magnitude and written high byte first into PRESENT_LOAD and the byte after it. I'd rather keep the old id/baud entry points working through a DefaultServo helper than make every caller build a spec. A bus-wide anyRate flag, set through a new simulator constructor, is simpler than a per-servo override, since the bridge limitation belongs to the whole line. The flag has to cover both paths. In frame dispatch, hears ORs it with the rate match. In the raw boot path, CarryRaw checks whether any boot loader is listening at all instead of checking the rate. The "boot loader holds this servo" exclusion stays as it is. Every status ORs servo.Alarms() into the error byte, and the header comment should say so.

Edge cases: duplicate IDs in the spec list must still be allowed, with the first added winning. With anyRate on, servos on different baud codes all hear the same frame, and the existing rule that only the lowest ID answers a broadcast ping still applies. Tests should cover an out-of-rate frame answered only when anyRate is on, the alarm bits present in the error byte, the load bytes decoding back to the signed value, and the return level from the spec taking effect.